The table lock manager is reached through a free lookup keyed on the database's file side, and callers have to cast the generic table object to the disk table type themselves. The lock manager should belong to the disk database object and live only while a session is connected. Callers should get a disk table directly. This keeps ownership clear and lets the manager be freed with the last session.

In this test helper, Connection connects a session and then reaches the lock manager with engine::TableLockManagerOf(&db_.File()) so it can set the commit lock policy. Table() casts FindOrCreateTableData's result to DiskTableData with static_cast. The lock manager is moving off the file side and onto the DiskDatabase, which makes it after the first connection opens the file and frees it once the last session disconnects and the table objects are gone. Here I ask db_.TableLockManager() instead. The null check stays, because the manager can now be absent, for example before any session is connected.

For the cast, I use the database's own FindOrCreateDiskTableData. A disk database's table objects all come from its factory, so the downcast lives in one place and callers don't repeat it. Other callers change the same way: DiskTableData's lock setup, the EngineTable helper and the lock helper tool. A test should show that the manager stays the same while any session is connected, becomes null after the last disconnect, is made again on the next connect, and that no locks are left over for another handle on the file.